Form2 and Form3 each copy the original picture window's outer size and its picture box's left, top, height and width in six identical lines. This duplication should go, so the copying lives in one place and the two result windows cannot drift apart.

Right now Form3::Form_Load sets its width and height in twips from surroundings_.originalWindow(), then sets Picture2's Left, Top, Height and Width from the original's Picture2. Form2::Form_Load runs the same six statements. After that copying Form3 calls setHalfResolutionScale on the surfaces, and both forms then run the progress dialog. If one copy gets a fix or an extra property, the other silently falls behind.

Both forms derive from PictureWindowForm, so I'm giving that base class a protected takeGeometryOf(const PictureWindowForm&) method that holds the six calls. A free helper would also work, but a member keeps the copying next to Picture2 and the twips accessors it touches, and it stays protected because only derived result windows need it. The order within the copy stays the same: outer size first, then the picture box. Each form still makes the call at the same point in its sequence. In Form3 that means after the grey window's state is set and before setHalfResolutionScale. A test should check that after Form_Load each result window matches the original's twips size and Picture2 position and size.